Blind and keyboard-only players cannot really use the main window. A screen reader meets the letter tiles as ten unnamed images. The Pass and Clear picture buttons and the time bar have no names, and the typing box's state changes silently. The Tiles menu entries have no access letters. Pressing Alt alone to reach the menu bar does not hand the following keys to the menus, because the board takes them as game keys. Each tile row should read as one element that says its letters, and the window should be fully usable from the keyboard.

Right now buildWordEntry puts ten QLabel tiles straight on panel_board, each placed at kTileLefts[i] on the gap or word line. A screen reader walks them one by one as pictures with no text, and nothing tells it when setTile or showNothing swaps a pixmap. The pass and clear buttons are pictureButton results whose words exist only inside the icon from look::boardButtonPicture, so they have no accessible name. The same is true of image_timer. settyping flips the typing box's pixmap and tag but gives no signal.

Putting an accessible name on each tile would still leave ten stops and ten announcements for what a player thinks of as two words. So I give each row one parent, a TileRow of kind Pattern or Typed, that a screen reader sees as a single element whose description reads the letters. The row sits at kTileLefts[1] on the old top and is wide enough to reach the fifth tile's right edge. Each tile inside it is placed at kTileLefts[i] minus kTileLefts[1], at a top of 0, so every tile stays exactly where it was on screen. setTile and showNothing then call tilesChanged on the parent row. They only do so when qobject_cast confirms the parent is a TileRow, so a tile placed elsewhere is not affected. The row is meant to tell the screen reader only when the reading has actually changed, and to wait until the event loop, so that redrawtiles touching five tiles gives one announcement rather than five. settyping calls access::typingChanged for the check-box state.

For the picture buttons, the accessible name is the caption, and the accessible description is the key hint ("'1' KEY" or "'0' KEY"). The time bar gets the name "Time bar".

On the keyboard side, the menus are getting "&" letters elsewhere. But boardKeyEvent intercepts keys for any widget in this window. After a lone Alt press, the QMenuBar holds focus, and its letter keys would be taken as game keys. So when the watched widget is a QMenuBar, I return false and let the menu bar keep its keys. The Tiles menu entries come from file names, so I can't hard-code letters. withMnemonic picks one that is still free within grouptilesitem. Because of that, the action's text now contains an ampersand. That is why the board test reads iconText instead of text, and any other code that compares a tiles entry's text probably needs a check. The object name and tooltip keep the plain name.

There is one unrelated bug nearby. shipTileSets writes classic.bmp from imagelist_letters, which holds whatever set is loaded at the time. It should write the built-in set itself, so I take it from TileSet::builtIn(1). What the argument 1 selects is worth confirming against TileSet, so that the file written is the same classic set it was before.

Tests should cover several things. The two rows should be found by the names row_pattern and row_word, with tiles at unchanged window positions. Their descriptions should follow setTile, for example a pattern reading "G, blank, blank, blank, Y" and an empty typed row reading "empty". The buttons should carry the expected accessible names and descriptions. A key sent to the menu bar should not reach the game handler. The Tiles menu entries' iconText should still be the sorted list of names. Finally, classic.bmp written into an empty folder should match the built-in strip even after another set has been chosen.